Fights do nothing yet. When a fight starts, the main loop hands each frame to the fight pass, but that pass is empty. Nothing is drawn, no key is read and the enemy never acts, so the game is stuck on the first encounter.

The fight needs to play. It should show the scene, both sprites, both HUDs and the action bar. The player attacks with z, drinks a health potion with x, opens the magic menu with c, drinks a mana potion with v, and quits with Escape. The enemy then takes its turn. Death ends the game unless the Messiah can revive the player.

Today the fight pass is an empty body. The main loop calls it once per frame while `fighting` is set, and it returns immediately, so a started fight can never end. The magic menu and the Rapture are being filled in alongside in their own file, and a victory routine is to live in victory.cpp. What is missing here is the turn itself. It has to draw the screen, read the player's keys or let the enemy strike, and handle the player's death.

I'll keep the shape the main loop expects: one pass per frame, not a blocking loop that runs until the fight ends. Each pass redraws everything, then plays either the player's turn or the enemy's, depending on `playerTurn`. Rather than one long function, I'll split it into a scene drawer, a player turn, an attack, a shared potion routine for x and v, an enemy turn and a death handler. All of them get declared in the class header. The potion routine takes the counter and the value by reference and the maximum by value, so health and mana share one code path. The idle screen and the enemy's turn are paced with a 200 ms delay, about five passes a second.

Several edge cases matter. If `fightEnemy` is null, the pass resets `fighting` and `playerTurn` and returns rather than touching the pointer. An enemy already at zero HP when the player's turn begins goes straight to victory before any key is read. A killing blow from z ends the pass at once without the delay, and it leaves `playerTurn` at 1 so the next pass declares the victory. A miss or a non-lethal hit hands the turn over.

An empty potion bag shows "No potions left." and keeps the turn. A potion drunk at the maximum is still used up, and the gain is capped at the maximum. The sum is computed in a wider type so a value near the int limit cannot wrap. The attack bonus is the weapon modifier plus 2, saturating at `INT_MAX`. I'll also widen the sums inside `hitSuccess` so a huge modifier cannot overflow into a sure miss.

For c, I'll clear `playerTurn` before opening the menu, since the menu gives the turn back on Escape. If `fighting` is clear afterwards, the Rapture ended the fight and the pass must stop. A window-close request sets `quit` but lets the queued keys still play out.

Death shows "You died....". Without the Messiah spell the process exits. With it but under 10 MP, the game shows "Not enough MP to respawn..." and exits. Otherwise the revival takes 10 MP, draws the Messiah effect and restores full HP. Victory itself, meaning experience, levels and removing the enemy, belongs in victory.cpp and still needs to be written there.

Tests should pin down the turn rules:
- An empty potion keeps `playerTurn` at 1.
- A potion caps at the maximum and is consumed even at full.
- A killing blow leaves `playerTurn` at 1, and the following pass calls the victory.
- A revival subtracts exactly 10 MP and sets HP to `maxHp`.
- A weapon modifier of `INT_MAX` still produces a normal roll instead of wrapping.
- A null enemy drops the game back to roaming.